The database layer has no way to ask, for a given table, how wide each of its text columns is declared to be. On SQLite that means a varchar(50) or char(2) column's limit cannot be read back. Every dialect, SQLite included, needs to report each width-limited text column together with its width. That way values can be checked or fitted against the real column size before saving.

The Dialeto interface will gain a pure virtual that returns SQL yielding one row per width-limited text column, formatted "column:width" with the column name in lower case. Postgres answers it from information_schema.columns through character_maximum_length. SQLite has no such catalog column, and it does not enforce the width either. The declared type in pragma_table_info still carries the text, though. So I'll select the columns whose lower(type) matches like '%char(%)' and take the substring between '(' and ')' with instr and substr, prefixed by lower(name) and ':'. The table name goes through TextoSQL, as SqlColunaIdentidade does.

Edge cases: types like "varchar(50)" or "nchar(10)" match the pattern. Types without parentheses, such as plain "text", do not. The pattern needs ')' to be the last character, so a type with anything after the closing parenthesis would probably be left out. Tests should check that varchar(50) and char(2) produce "col:50" and "col:2", that text/integer columns are omitted, and that mixed-case column names come back in lower case. Every other dialect must also override this pure virtual, or it won't compile.